Listing a heap's unfreed allocations prints the entries and returns success without ever checking whether the heap itself is sound. A listing should also verify the heap it just read, and report damage to the caller instead of a clean return code.

Right now _quorShmAllocSList opens the heap through openChecked. If allocCount is 0 it returns QUOR_RC_OK at once. Otherwise it prints the "unfreed shared memory" header and follows the allocation links, and then it still returns QUOR_RC_OK. The list is read, but the heap structure is never walked. Sibling diagnostic entry points (printSkipLists, checkPool, checkBlock) are gaining a full walkHeap after their dumps or pad checks. The listing should do the same, so that every inspection routine doubles as a consistency check. I'm including shm/recovery.h and replacing both success returns, the empty-list one and the final one, with walkHeap(t, 90, h). That way an empty heap gets checked too.

Whatever latch handling openChecked or traced already provides probably still applies, but that needs a look. A test should cover two cases. A heap with no allocations returns the walk's result. A heap damaged after allocation yields a nonzero code from the listing even though the entries still print.